The update-reply fuzz target checks two unrelated things. One is that the incremental key search over a reply split into arbitrary reads agrees with a search of the stored bytes. The other is that the update decision matches the number found. The decision check duplicates a table test and ties the harness to DecideUpdate. The fuzzer should check only the search. The existing corpus must stay valid.

Today the harness reads a flag byte, a seed for read sizes and a two-byte build number (taken modulo 100000), and treats the rest of the input as the reply. It feeds the reply through tblf::UpdateReply in chunks. It checks that FindPublishedBuild over the stored prefix returns the same thing as Published(). Then it calls DecideUpdate against the build and aborts unless the outcome is NotFound for no number, or Newer, Older or Equal, matching the comparison. That last block is a plain function of two integers. Fuzzing it through reply bytes adds nothing that a table test can't pin down more directly. I understand UpdateProtocolTest is meant to hold that table, but I still need to check that it covers NotFound and all three orderings, including equality at the edges.

I am dropping the decision block and the build variable. I am keeping the four-byte header rather than shrinking it to two. If I shrank it, every saved corpus entry would shift by two bytes and mean something different. The minimum-size check of 4 stays consistent with that. Bytes 2 and 3 become ignored padding, and the comments at the top and at the input layout must say so. That way nobody reuses them carelessly or "fixes" the header. The search-agreement check and the abort on mismatch stay exactly as they are.